The public MCU1 control only exposes abort(). Every other IMcu1Control operation is missing: initialize, moveTo, scan, serial number, lifetime values and totals, LED and inclination measurement, checkAlive, settings, lock, state and temperatures. Callers cannot drive the board through it. All of these operations should work and should forward to the implementation. Only one board action may be outstanding at a time. Deleting the control should leave the board in a sane state without emitting signals into a half-destroyed object.

Right now the public Mcu1Control only overrides abort() and forwards it to Impl::Mcu1Control. Its destructor's comment says it just deletes the implementation, and with it the port, before the signals go. The implementation's request path has no lock of its own and emits nothing. Moves and scans run on detached threads. The port hands each reply to the pending request with its function code. Since all actions share one function code, a second action started while a move or scan is outstanding could take the first one's reply. I will make the public class override the remaining IMcu1Control methods, each a thin forward to the implementation, and document the rule that a second action is refused at once.

The harder part is teardown. The implementation's destructor should first set a closing flag under its async lock, so no signal reaches the owner while it is being destroyed. It should then shut the board down and only log a failure. After that it stops the keep-alive task, joins the move and scan threads, which are now owned and no longer detached, and releases the port last. The public destructor's comment should say this, including that the axes are parked unless locked. The implementation's own destructor comment says "shuts the board down" and mentions no parking, so the parking may happen inside that shutdown. I need to check that before documenting it. Tests on the simulated board should pin down several things: the exact request sequence for each operation; that a concurrent second action sends nothing; and that after deletion begins no signal is recorded and the shutdown requests still reach the board.